The declaration of call_session_auto_launch gives its AfterLaunch parameter a default of LaunchedSession. A caller that forgets the argument therefore gets that behaviour without choosing it. Every caller should have to say explicitly what happens after an automatic launch, so the choice stays visible at each call site and a wrong default cannot slip in unnoticed.

Today call_session_auto_launch is declared with the trailing parameter `AfterLaunch after = AfterLaunch::LaunchedSession`. The DefaultTargetAutoLaunch test leans on that default in three places: the unavailable-provisioning case, the "close" case and the "snapshot" case that launches the "later" session. Each passes only the services, target, words, request and an empty domain policy. The fix is to drop the default from the declaration so the compiler flags every call site that leaves it out. The other option, keeping the default and only documenting it, would still let omissions go unnoticed.

When the default goes, these three test calls stop compiling, so each one has to pass AfterLaunch::LaunchedSession explicitly. That keeps the behaviour they check exactly as it is now: the unavailable error matching launch_unavailable_error, the extension_disconnected prefix for close with no launches recorded, and one launch for snapshot returning session_id "later". Production callers of call_session_auto_launch also need a look. Each should get a deliberate value rather than a copied one. The test adds no new assertions; it only states the argument it used to get implicitly.